Every layout generator repeats the same few lines to walk its selection. Each one opens a Comando on the transaction with the selection's SQL and parameters, loops over the rows, and starts the output file on the first row so that an empty selection produces no file. The copies are identical across 002, 005–008, 010–012, 015, 022, 023 and others. A change to this rule would have to be made everywhere, and it is easy to get one copy wrong. The walk should exist in one shared place, and each generator should keep only its per-row logic. Output must stay exactly the same.

Today each gerarNNN builds a Comando from ctx.transacao and SELECAO_NNN.sql, opens it with SELECAO_NNN.parametros(ctx), and loops on q.proxima(). At the top of the body it calls arq.iniciar() if arq.iniciado() is false, which writes the header only when at least one row arrives. The rest of the body is the real per-layout work. gerar010 and gerar002 skip bad rows with arq.avancar() followed by continue. The same header rule and query-opening code exist in many copies across the layout files, so they can drift apart.

I want one template helper in the shared layouts helper header, next to EM_BRANCO_OU_NULO. It takes the context, the file, the Selecao and a callable, and it owns the Comando, the abrir call, the loop and the lazy iniciar. The callable gets the current row as a const Comando&. A lambda capturing by reference keeps access to comum, ctx, arq and any locals such as ano in 015 or the plan and descriptor in 002. That lets each body move over almost unchanged. A base class or a virtual per-row hook would need every layout turned into a type. An iterator wrapper over Comando would still leave the iniciar call in every caller, which is the rule I want in one place. The header needs to include generation/layouts/layouts.h so that Selecao is visible.

The callback receives the row as const. Row access through operator[] and texto(), data() and the like has to work on a const Comando. I still need to check that those accessors are const-qualified. Otherwise the lambdas will not compile and the helper would have to pass a non-const reference. Helpers such as verificarLei015 and valoresMensais already take const Comando&, which suggests this works.

Inside a lambda, continue becomes return. In gerar010 and gerar002 that swap is exactly equivalent, because the skip paths call arq.avancar() and then end that row's work. I have to check every converted body for any other continue or break. A break would mean stopping the whole walk, and a lambda returning void cannot express that. None of the bodies I am converting use break. The header timing stays the same, because iniciar is still called before the row callback runs, so errors and detail lines raised on the first row still come after the header. gerar002 builds its descriptor reference before the walk, as it does today.

Tests should pin down three things. A selection with no rows must leave the file not started, so no file is written. A selection with rows must start the file exactly once, before the first detail line. In 010 and 002, skipped rows must still advance progress and log their errors without stopping later rows. Comparing the generated output with a known fixture for a few layouts would show that the bytes are unchanged.